When a scroll area becomes a Tab stop because its content overflows, nothing shows that keyboard focus has landed on it. Keyboard users lose track of where the keys are. A focused scroll area should show the focus ring like other stops, and the ring must not be clipped, since the area spans its sheet or popover edge to edge.

VLScroll starts its area at Qt::NoFocus. It switches to StrongFocus only while either scroll bar has a maximum above zero, so arrow keys and paging reach it only when there is something to scroll. The focus ring only draws around widgets FocusRing knows about, and this area is never registered, so Tab can land on it with no visible sign. I register it once in the constructor with FocusRing::markInside(m_area, 8). Marking it unconditionally is fine, because the ring only appears when the area actually holds focus, and that only happens while it scrolls.

I choose markInside over a plain outside ring because the area usually fills a sheet's or popover's width. A ring drawn outside it would be cut off by the parent. The new drawsInside check would probably catch that case too, but an explicit mark doesn't depend on the layout margins. The test for scroll areas that are Tab stops only while they scroll should also check that FocusRing::isMarked reports the area as marked.